The profile key constants are turning from bare strings into small descriptors, so a key can carry more than its registry value name. The test suites still hand these constants straight to the registry helpers that expect a plain name. That covers the configuration-interface tests, the bvlsreg binary test, the configuration loader, stored customer numbers and the setup controller. Once the key type changes, these tests stop compiling. They should keep exercising exactly the same registry entries and the same behaviour, written against the new key form, so that the suites build again and keep guarding the interface-file exchange.

Today the configuration-interface fixture seeds the profile by calling setProfile with a section and a profilekey constant, for example profilekey::Kundennummer, spooldir, DefaultSpooldir and file_filter. Later tests read values back through profileValue in the same way. The helpers take the value name as a string. That only worked because each profilekey constant was itself a string. The per-customer keys such as "000012:last_stapel" and "000012:last_send" are already literal strings built by hand, and they need nothing.

The key constants now become descriptor objects that hold their value name in a name member. The test helpers keep taking a plain string, so every place that used a key as a name has to pass the key's name instead. The other option is to overload setProfile and profileValue so they accept the descriptor directly. That would keep the call sites untouched, but it makes the test helpers depend on the key type. It also means the string overload and the descriptor overload could quietly drift apart. Spelling out .name at each call keeps the registry helpers working purely in terms of what is stored. It also makes it clear in each test which raw entry is being checked, and that is the point of these tests.

In this file the mechanical change covers the four seed values in SetUp. It also covers the multi-customer overrides of Kundennummer in the "several customers" and "explicit customer" tests. Then come all the profileValue checks on spooldir: after RegisterSpooldir, the tilde case, the buffer-length case and both encoding cases. The empty-spooldir setup and the unwritable-file check that the spool directory is unchanged need it too. No expected values change. The reported keys such as "Kundennummer", "AktuelleStapelnummer" and "Abrechnungsverzeichnis" are interface-file names, not profile keys, so they stay as literals. The buffer test still compares against ConfigurationInterface::ReadBufferSize - 1.

The same adjustment is needed elsewhere. The bvlsreg binary test seeds ClientPath, Kundennummer, spooldir and file_filter. The configuration loader test has a table of copied rows whose name field is a const char*, so it needs the string, not the descriptor. It also calls setMachineValue with LoginURL under a named configuration. The stored-customer-number tests and the setup controller, which uses spooldir, SavedSpooldir, UseProxy and UseLan, need the same change. Any other caller that still treats a profilekey as a string will probably fail to compile, and that helps the sweep. I should still grep for implicit uses that might convert silently, for instance through streaming with <<. The loader's row.name is streamed that way, but it is already a const char*.

One edge case to keep in mind: the loader table stores pointers. So name has to be a pointer, or a view onto storage with static lifetime, for the rows to stay valid. That probably holds for constants defined at namespace scope, but it deserves a look at the key definition. Also, the Windows-1252 test relies on the stored value being UTF-8 regardless of key type, and that must stay exactly as it is.

The tests themselves should pin down unchanged behaviour. Reading and writing through the descriptor's name has to hit the same registry value as before. The seeded values have to come back from the interface exchange as they did. RegisterSpooldir has to keep updating, ignoring or truncating the spool directory exactly as the existing expectations say. If every assertion passes with only the key access changed, the refactor has not moved any registry entry.